The font-size test of the main window drives the window by calling its handlers directly. It triggers FontSizeItems entries and calls IncreaseFontSize1Click and DecreaseFontSize1Click. It never opens View > Font or the tree's pop-up menu the way a user would, so broken menu wiring or a menu that won't open goes unnoticed. It also never checks that the left-hand side still holds its tree at a larger font. The test should choose sizes through the real menus with the mouse. It should check that the left-hand panels are not pushed out of their room once the font grows.

Today the test picks 12 point by triggering FontSizeItems[4]. It picks 14 point by triggering FontSizeItems[6], then steps the size with IncreaseFontSize1Click and DecreaseFontSize1Click. This proves the arithmetic: the size stops at 14 going up, stops at 8 going down, and only one size item is checked. It does not prove that a user can reach any of this. The window isn't even shown. Other tests are moving to real input through a shared user-input helper, and this one should follow. The helper provides ShowActive, OpenFromMenuBar, OpenSubmenu, ClickItem, Click and WaitFor.

I'll show the window active first. Then I'll write two small lambdas. The first opens View1 from the menu bar, opens the Font1 submenu, clicks the caption, and waits for View1 to close. The second right-clicks near the bottom-left of tviewOVBranch's viewport, on what is meant to be empty space, and waits for PopupMenu2 to show. It then clicks the caption and waits for the menu to hide. Waiting after each step matters. Otherwise the next click can land while a menu is still open or still animating, and the sequence becomes flaky. The click spot is five pixels in and two above the viewport's bottom edge. It has to miss every tree item or the wrong pop-up could open. The branch tree probably has few enough rows at these sizes, but that is worth confirming.

The captions I'll rely on are "12 point", "14 point", "Increase Font Size" and "Decrease Font Size". ClickItem matches on these, so they must match the menu text exactly.

With a real, shown window I can also check layout. After switching to 12 point, the bottom of tviewOVBranch, mapped into paLHS, must not go past paLHS's height. A taller menu bar would otherwise squeeze the side panels. The test comment states the rule: the menu bar's height does not follow the window's font. If this check fails, the window code may need to keep the menu bar's font fixed; that still needs a look. The existing checks stay. Exactly one size is checked and it is FontSizeItems[4]. Fourteen plus one increase stays at 14. Eight decreases reach 8. FontSizeItems[6] stays checked, since the pop-up's steps leave the marks alone. The comment should say "pop-up" now instead of "keys".